Postal codes placed near a state border go wrong in two ways. A row that the source gives as its place or its area's centre, lying a few km outside its state because the outline is coarse, can be sent to a same-named town of another municipality far away: "86989 Reforma, Emiliano Zapata" lay 4.6 km outside Tabasco and went 155 km off. Such a row should stay near its own point. Separately, a code's final position can sit outside its state or on a shared border, so the program names the wrong state for it. Final positions should read their own state.

Today PlacePostalRows only sends a row to the nearest point of its state when the source gives it exactly (accuracy 4 or more), it is not an area's centre, and it lies within kPostalPlaceReachKm outside. Any other row outside its state with no town in its municipality takes the largest town of its municipality's or city's name in the state, however far away, or is dropped. That fits a badly estimated point. It is wrong for a row that gives its place or its area's centre (accuracy 3 or more) and lies just outside: that point is good, and only the outline is coarse. For such rows I plan to accept a named town only within kPostalPlaceReachKm of the point. A town of the row's own name with no municipality counts only when it lies on the point. Otherwise the row goes to the nearest point of its state through a small keepAtEdge helper. Estimated points keep going by names, since "90020, Tlaxcala" needs that.

The second problem is that nearestPoint returns a point on the outline itself. The program reads positions in single precision, and a point on a border two states share can read either state. I plan to add StateOutlines::inside. It keeps p when p, rounded to float, lies inside and at least a small clearance from the outline. Otherwise it probes around the nearest edge point, starting in the direction from p and turning, a little farther out each round. If nothing turns up within a few km it returns p. PostalCodesInStates applies this to the final positions.

Tests should pin the Tabasco case: no far town of another municipality, and no municipality-less town unless it lies on the point. The build's record count should be rechecked, since one more code should now survive.